Dragging the skinned net window misbehaves. Only the left button drags it, yet users expect the middle button to move the window too, as it does in other small desktop widgets. Also, on X11 the window does not stay under the pointer from the press point: the distance the pointer travels before the drag begins is lost, so the window ends up offset from where it was grabbed. The window should follow the pointer exactly from the press, with either button, and Wayland should keep working.

Right now a left press on a skin part calls HandleSkinMouseDown, which arms a drag and records the pointer and window positions. Each mouse move with the left button held calls beginDrag. Once the pointer passes QApplication::startDragDistance(), beginDrag first tries windowHandle()->startSystemMove() and only does the move by hand if that fails. On X11 the window manager usually accepts the system move, but it starts from wherever the pointer is when it takes over. The few pixels that crossed the threshold are dropped, so the window lags the pointer by that amount. A middle press arms a drag but never moves the window, because the move check looks only at Qt::LeftButton.

The fix is to move the window by hand, at dragStartPos_ plus the pointer's offset from dragStartGlobal_, and to hand over to startSystemMove only on Wayland, where a client cannot place its own windows. I check this with QGuiApplication::platformName() starting with "wayland". I could try to carry the lost offset into the system move instead, but there is no way to pass it in. Moving the window ourselves is exact and already works.

For the buttons, I keep one constant in the header, kDragButtons, holding left and middle. HandleSkinMouseDown returns early for other buttons, so other presses no longer arm a drag. The right button still emits skinRightPressed before this check. The eventFilter press and move checks test against the same mask. The header comment needs to describe the new behaviour. A test should press each button, send a small first step and then larger moves, and check that the final position is the start position plus the total pointer travel, first step included.